The shared test helpers can report a tone's pitch, but only for mono sample arrays given as a [from, to) range. The playback tests capture the sink in interleaved stereo and also need to know how loud a stretch is, to find runs of sound and silence. They currently get that from playback-specific sound tools. I want one shared tone measure that reads a chosen span of frames from mono or interleaved samples and reports both the frequency and the level. Every test should then rely on the same check.

Today the header offers ZeroCrossingHz. It takes mono samples and a [from, to) index range, counts sign changes between neighbouring samples, and returns changes / 2 × rate / (to − from). ToneHz uses it over the middle half. That is fine for mono, but the pulse playback test now reads interleaved stereo from a SinkCapture. Its own helpers need both a pitch and an RMS level over 10 ms windows to split the capture into sound runs. Stepping through raw samples would mix both channels, and there is no level at all, so the tests would each have to write their own loop.

I'll replace the function with MeasureTone, which returns a small struct holding hz and rms. Its arguments are a first frame and a frame count instead of an index pair, plus a channel count that defaults to 1, so the mono callers need not pass it. It reads channel 0 at channels × f. It accumulates the squared values and counts a sign change only from the second frame onward. The loop stops where the samples end. The frequency still divides by the requested frame count, as before, while the RMS divides by the frames actually read and is 0 when none are. ToneHz becomes a call that passes a count of s.size()*3/4 − s.size()/4 and takes .hz, so its result should not change. I also need <cmath> for the square root.

Other callers of ZeroCrossingHz probably exist and still need a look, to convert them to frame counts and .hz. The playback test's ToneAt and SoundRuns will build on this with 2 channels at 44100. A test should pin down that the measure only reads channel 0 of interleaved data. It should also check that a known sine gives its frequency and amplitude/√2 RMS, and that a span running past the end gives a finite, non-crashing result.